In the status command docs, the two rows that read the free fiscal-memory records each carry the same long result-code description, written out in full twice. Any fix to the wording has to be made in both places, and the copies can drift apart. Each shared result-code text should live in one place so that every row using it reads the same.

The status command table gives every row a final result-code string. CMD_89_0_1, and the row before it that reads the free records with option T, both spell out the same text. It lists 0 for read, -5 when the exchange fails with the no-answer and refused messages, and the answer-check codes -10524, -10515 and -10521. The two literals are identical, and nothing but care keeps them that way. The other doc groups have the same pattern: the date-range report rows, the free-PLU search rows, and the display and barcode rows. I plan to treat them all the same way.

I'll put one named string constant, kFreeRecordsCodes, in the file's anonymous namespace beside the existing ValueDoc constants such as kFPRESULT and kFreeRecords, with a short comment saying several rows of the group share it. Both rows will then point to it. A plain const char* const fits, because the CommandDoc field already takes a string literal. I don't need a helper function or a second ValueDoc-style type. The text itself must not change by even one character, since the docs output should stay exactly as it is. A test should check that both rows still return this exact text and that the two are equal, and that the generated documentation for the group as a whole does not change.